The editor's headless simulation screenshot (--simulate with --shot) can press keys at set times and write the window, but it cannot show anything that depends on controllers or on register values. It cannot run with simulated controllers answering for the stations. It cannot type values into the register table at given simulated times. It cannot write the panel's display alone, or the register table and line monitor window, as their own images. Without these, screens that show live controller data cannot be captured or checked automatically. The wanted outcome is to cover those cases from the command line, with a clear error when an edit item is malformed.

Right now RunEditor builds a TZmSimScreenshotJob::Request from --simulate, --click and the window output. It checks that the milliseconds parse and are not negative and that ParseClicks accepts the click list. If either check fails it prints one usage line and returns 2. The job then starts the simulation the way F9 does, sends the scripted keys and grabs the form. Nothing in the request can choose controller mode, schedule register edits or ask for extra images, so the options are missing at the start of that path.

I'm adding four options to the editor's parser, each meant to be used with --simulate. --controllers is a plain flag. --edit takes "MS:ADDRESS=VALUE,..." items, --panel takes an output PNG, and --tools takes an output PNG. Each fills a field on the Request. The job switches Simulation.OffLine and Simulation.Controllers on as the simulation page would. It applies the edits through the register table once the panel's simulated time reaches them, and it saves form->Display and the tools window. I'm feeding the values into the existing request rather than adding a separate job, because the timing loop, the key script and the error handling are already in place. The command-line tool's simulate subcommand probably gets matching options, with --controllers spelled the same way, so the two tools behave alike.

The edit list is checked together with the clicks. A bad item fails the same test and gives exit status 2, and the usage message grows to name the --edit format. ParseEdits clears its output and splits the text on commas, skipping empty parts. For each item it needs a non-negative millisecond count before the first colon, a non-empty address between the colon and the last equals sign, and a non-empty value after that sign. It then sorts the edits by time. An empty --edit value parses to no edits, so leaving the option out changes nothing.

Tests should cover several cases. A malformed edit such as "1000:HR12", one with a negative time, or one with an empty value should each return 2 with the message. A valid edit with --controllers should print the "edit" line and write the window, panel and tools images. Leaving out --panel or --tools should write no extra files. One thing still needs a look: if --controllers, --edit, --panel or --tools is given without --simulate, it is probably just ignored.